The simulator's workbench has three gaps. Its enlarged device screen always draws at full brightness, even when the panel's backlight is dimmed, so the interface looks lit while the real panel would be dark. Screenshots saved from it should still be taken at full level. The workbench also offers no way to pick the device's language from the bench, and nothing tells the user that the power timers run on a fast clock. The workbench should follow the backlight, offer a language list that stays in sync with the device's own language page, and show the clock speed in its status line.

Today DeviceScreen renders the device window into an image and redraws only when that image changes. The backlight never enters the picture, so a dimmed panel still shows at full brightness on the bench. I plan to give WorkbenchParts an optional PanelUnderlay pointer. The screen gets a light function built from that pointer's backlightFactor, and it converts the factor into a shade with PanelUnderlay::backlightShade. The shade then becomes a translucent black fill over the whole widget in paintEvent. I use one overlay instead of dimming each pixel as it renders, because the backlight lights everything the screen shows, interface and picture alike. It also keeps the rendered image identical to what a screenshot sees, so the screenshot button still saves full-level pixels.

The refresh check has to change too. It currently returns early when the new image equals the old one, and that would skip a backlight change on an otherwise static screen. It must compare the shade as well. A null panel means the light function is empty, which should count as a factor of 1.0, full light. That keeps existing callers and tests unchanged.

For language, I add two std::function fields, a getter and a setter, using indices 0 Chinese, 1 English, 2 Russian. The "Device" group is built only when both are present, and languageBox() returns null otherwise. The box fires the setter on activated, not on index changes. That way refreshStatus can resync the box to what the device's own page chose without echoing a set back. The status line shows "×N" only when timeScale is above 1. The test should pin down the null box without the callbacks, three entries, the initial index, one setter call per user choice, no extra call on resync, and "×60" in the status text.